A search over a very deep folder tree quietly misses files. The walk appears to keep one open descriptor for every level it goes down, so once a tree is deeper than the process may open, the deeper folders are skipped with no error. The same happens when the program already has most of its descriptors in use. A search should list every file that can be reached by its full path, however deep the tree and whatever the descriptor limit. There should also be a command-line test that proves this for a tight limit and for nearly exhausted descriptors.

Today the listing opens each subfolder with openat relative to its parent's descriptor and keeps that descriptor until the level is finished. If openat fails for any reason, ListSubfolder returns nullptr, so EMFILE or ENFILE looks just like an unreadable folder. A tree of a few thousand levels, or a process started with a low RLIMIT_NOFILE, therefore loses whole subtrees, and the exit status can still be 0. The listing will change so that the number of held descriptors is capped. When descriptors run out, a level reads the rest of its entries into memory and lets its descriptor go, and later subfolders are opened by path. This file's job is to prove that behaviour from the outside.

The runner here can't do that yet. Kopsou forks and execs the program with positional arguments for the extra environment and a pending SIGINT. It has no way to lower the child's file limit or to leave descriptors already open when the program starts. I need both: a low limit tests the cap, and pre-opened descriptors test the EMFILE fallback. Adding two more positional parameters would make calls like Kopsou(args, {}, false, 64, 52) unreadable. I'm also likely to want the same runner for other program-level tests. So I'll move the runner, Outcome and SortedLines into a shared app helper and pass an options struct with designated initializers. The existing calls that pass an environment become {.env = {...}}, and the interrupt test sets .interrupted = true. The temporary tree helper moves to the platform test directory, because the file-system tests use it too. Its ReadPath now returns an optional, so callers check it with ASSERT_TRUE before they dereference it.

The new test builds a chain of 1500 folders named d, with an f.txt every 100 levels and one at the bottom. At two bytes a level, the path stays well under the longest allowed path, so every file really can be reached by path. The test runs two cases. The first sets a limit of 64. That probably gives a cap of about 16 held listings, far below the depth. The second sets a limit of 64 with 52 extra descriptors already open, so openat should hit EMFILE before the cap is reached. Both must exit 0 and list exactly the expected levels.

Comparing output is awkward, because a failure would dump paths thousands of bytes long. So the test maps each output line to a level number. A line counts only if it starts with the root, ends with /f.txt, and has strictly alternating '/' and 'd' in between; the level is half that length. Any other line becomes 0. A wrong or extra line therefore shows up as a 0 or a wrong number, not as a wall of text.

Cleanup needs care. The tree fixture's own recursive removal would probably hold a descriptor per level and fail on this depth. So the test removes the chain from the bottom up by path, unlinking each file and rmdir-ing each folder, and shortens the path string by two bytes each step.

The other tests should behave as before. The interrupt test still expects exit status 1, exactly the folder and finished events, and no cache file. The first test now calls without an empty environment argument and checks that the cache file was read before it compares its lines.